When the output is a terminal, either standard output with "-o -" or a path naming a tty device, the renderer writes raw audio samples onto the screen. That is only noise, and it can leave the terminal in a strange state. Such an output should be refused before anything is written, with a clear message telling the user to redirect to a file or a pipe.

Today examineOutputTarget handles "-" by marking the target as standard output and stat-ing it. For a named path, it treats a character device or FIFO as a stream written in place, with no --force needed. So a pty or /dev/tty passes as a stream, and so does a terminal on standard output. I'll refuse both with an error under ExitStatus::kOutputRefused. The message names the output, says audio is not written to a terminal, and suggests "> out.flac" or "| play -". For "-", isatty(STDOUT_FILENO) is enough.

For a named character device, stat cannot tell a tty from /dev/null or /dev/full, so I open it and ask isatty. I open with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC: O_NOCTTY so the open cannot make it the controlling terminal, and O_NONBLOCK so the open does not hang. If the open fails, I don't refuse here, and the later write reports the failure. The test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, passes ptsname as the output, and expects exit 7 with the terminal message.